Saving a file by writing a new file and swapping it in can hand the file to a different owner. This happens when the file belongs to someone other than the user saving it. Saving should keep the existing owner. When the owner can't be determined, the save should still leave the file's ownership as it was.

Today the save writes a temporary file beside the target and then calls PlatformSaveReplace. Commit falls back to _CopyInPlace only when the replace reports Busy. A replacing file belongs to whoever creates it, so replacing someone else's file silently changes its owner. The header already notes an ownerKept notion on tIoSaveTarget. I want a small, platform-neutral rule that turns an owner comparison into that yes/no answer. Each platform then only has to report how the owners compare.

I'm defining a four-way comparison: Same, Other, NoOwner and Unknown. SaveOwnerKept is true only for Same and NoOwner. Unknown counts as another's owner, because writing in place never changes the owner, while replacing might. Commit also has to treat a new InPlace result from the replace like Busy. That way the text still lands in the file itself and the temporary file is deleted. A test should check each of the four cases.